Re-importing an OFX statement that changes nothing still reports one balance as added. That balance is the account's margin side, which the statement gives as 0 and which the portfolio has no position for. A zero balance with no matching position already matches the portfolio and should count as a duplicate, not as an addition.

In the Resolver, an amount-holding step is looked up in held.balances by its kind plus its name. When no entry is found, the code marks the step StepResult::Added and bumps r.counts.added, whatever the amount is. So a margin balance of 0, which every statement carries, shows as "added" on every import, including a repeated one. The fix is to check GetAmount() == 0 on that not-found branch and record Duplicate, counting it in duplicates. A nonzero unmatched balance is still Added. Whether the zero balance is also skipped when the outcome is written out probably needs a check. The branch where a position exists and its amount equals the statement's amount is left alone.

The existing OFX re-import test has to expect 6 duplicates instead of 5. It should also check that the file text is unchanged afterwards. A test of a negative available cash should confirm that cash then goes to 0 and margin becomes positive.